The typed lists (values, pointers, named, directory) take their block size as a plain int. To anyone used to standard containers, values<int> l(5) reads as "five elements", and values<int> l{0} reads as a list holding a zero. In fact both build an empty list with blocks of that size, and the second one can store nothing. The constructors should stop taking a bare integer as a block size, and any such call should fail to compile with a message that says what to write instead. The tests and examples need updating to the new spelling.

Right now values has an explicit constructor from int, and another from (allocater*, int). The int goes straight to the base as the block size, and a value below 1 gives a list whose max_size() is 0. named and directory take the same int and put a name capacity after it. The misreading is easy and nothing warns about it. A user who writes l(3) expecting three elements gets an empty list. Worse, brace initialisation like l{0} quietly picks the block-size constructor over any element-list reading.

I want the block size to be its own small type, trelm::block_size, with an explicit constructor from int only. Each list constructor then takes it and unwraps .value. A bare int no longer converts. Instead of leaving users with an overload-resolution error, I'll add catch-all templates for integral arguments, and for (integer, value). Each one static_asserts on a dependent always-false trait, so the message names trelm::block_size(n) and points to append_range() or a checked push_back() loop. The assert has to be dependent, or it would fire as soon as the header is compiled, not only when the constructor is used. The (I, U) overload must exclude U of type block_size, so it doesn't grab calls that take a block size in its place. Braces need care too. l{trelm::block_size(n)} must choose the block-size constructor and not an element initializer list, hence the element-type guard. From a variable, l(trelm::block_size(n)) parses as a function declaration, so the header comment should say to use braces.

Every call site changes: this ranges test, the compile-check program with its &blocks variants, named, directory, and pointers. A test should pin down that the wrapped sizes build the same lists as before. It should also check, probably as a static check, that values<int> is not constructible from a plain int.